The test helpers can only bind a UDP receiver to an IPv4 loopback address, and they have no way to put extra source addresses on the loopback interface. Tests of the player need to send to IPv6 destinations and to spoof sources of either family. Those tests should be able to ask for such addresses, and skip with a clear reason when the machine cannot provide them.

Today UdpSocket always makes an AF_INET socket and binds a sockaddr_in built by socketAddress, and boundPort reads the port back as a sockaddr_in. So a receiver on "::1" or on any IPv6 address cannot exist. I will parse the address with IpAddress::parse and throw "bad address" if parsing fails. I then take the family from the parsed address and bind a SocketAddress. I will also make boundPort read a SocketAddress, so the port comes back right for either family. The header comment should then say "either family" and no longer say "loopback".

For test sources beyond 127.0.0.1 and ::1, I add privateNetworkWith. It builds on privateNetwork(), so it only touches a namespace the process owns. It finds the ip program in the usual paths and adds each address with a /32 or /128 prefix on lo. I use "replace" so that repeated calls are harmless. Any failure comes back as false with the reason in why, so a test can skip rather than fail on machines without root or without iproute2. The Exporters fixture can then take a destination and create its receiver in SetUp.